The comment on send_frame says the frame's bytes are "shared as message_of() does". That reads as if shared ownership or aliasing is part of the contract, and it runs past the usual line width. Reword it so it states plainly how message_of() hands frames over, and keep it within width.

send_frame takes a const Buffer& and sends an already encoded frame unchanged. Its comment says the bytes are "shared as message_of() does". That phrasing hints at a sharing mechanism, like reference counting or aliasing, which callers might lean on. The comment cannot promise that, and whether message_of() actually shares memory still needs a look. The point worth keeping is that message_of() hands over the frame and that one encoding can serve several endpoints. The middle line also runs long. I only rewrite the comment and wrap it to the usual width. The note that an endpoint kind may hold the frame back instead of waiting, with its pointer to HeldOutput, stays word for word.

The signature, the default flags of 0 and the virtual dispatch all stay the same. No behaviour changes, so there is nothing new for a test to pin down. I'll still skim the other comments that mention message_of() so they describe the hand-over the same way.